The spline fuzzer wastes short inputs. When the fuzz bytes run out, the sub-step count falls into its odd generated range rather than an ordinary value, so short inputs probably stop at early rejection. Exhausted input should give a typical sub-step count so deep interpolation paths get exercised.

In FuzzSpline, subSteps comes from a Flag(): true picks from kSteps, false draws InRange<int32_t>(-2, 200). Once the bytes are exhausted, Flag() is false. The range draw then probably returns its lower bound, so short inputs get subSteps of -2, a degenerate value the spline code likely rejects early. The Input class now promises that exhausted bytes take the common case: Flag() false, OneIn() false, the first of several cases. This call site has to follow that rule. kSteps starts with 64, so the fallback should be PickFrom(kSteps), which probably yields that first entry.

I swap the two arms instead of narrowing the range. Both the full -2..200 sweep and the listed edge values such as 0, -1, INT32_MIN and INT32_MAX stay reachable when bytes remain. A test should feed an empty or very short input and check that subSteps is 64 and that the run reaches interpolation instead of an early return. outCount already depends on OneIn(16), which now stays false when the bytes run out, so it takes the Count(300, 5000) path.